Importing Internet Explorer favorites reads each favorite file to its end, however large it is. A favorite holds only a few short lines, so a huge file (a sparse 200 MB one, say) should be refused quickly after a bounded read. The refusal should carry a clear reason that says the file is larger than a favorite file can be.

Today ReadFavoriteAddressNative opens the file with LineScanner::Open and no limit. It looks at every line, because the last address line wins and an [InternetShortcut.W] line can come late. It returns whatever status the scanner ends with. A file with a few lines and then a huge hole is therefore read in full before the import moves on. I want a cap of 1 MB, declared next to ReadFavoriteAddress as kMaxFavoriteFileBytes. Keeping it in the header lets the export side use the same figure to refuse an address too long to be read back. Checking the size before reading would not stop a file that grows while it is read. Instead LineScanner::Open takes a maxBytes argument, and tooLarge() lets me tell the limit apart from other failures. The scanner's tooLarge() case still needs wiring inside it.

When the limit is hit, I drop any address found so far and return code 75. The message says the file is larger than 1 MB and was not read. Any other failure keeps its own status. A test should add a 200 MB truncated Huge.url to an import and expect it among the refused entries with the "larger than 1 MB" reason. An export test should check that a very long HREF is refused as too long for a favorite file.